Loading a game file today accepts any number in it. A value like 2147483647, a negative count, "nan", "inf" or "1e300" is rounded straight into the game's fields, and the counts and sums built from them can later overflow. A bad or damaged file should instead be refused with a message that names the offending line and its value. The game already in memory should stay exactly as it was.

Right now parseGameFile only checks that the text has at least 151 lines. It converts each numeric line with toDouble and, for integers, passes it through std::lround and a cast to int. That conversion ignores whether parsing succeeded, so "seven" becomes 0, and "nan", "inf" or huge values turn into undefined or wrapping ints. It also writes field by field into the caller's GameFile, so a file that fails partway still leaves a half-overwritten game. The only error the caller can show is "incomplete". I'll parse into a local GameFile and move it into the caller's only at the end. Every number goes through one checked reader that requires a successful parse, a finite value and a per-field range. Signed whole numbers and decimals each get their own limit, and the counts (trials, the flanker totals, goodntot) get a range that starts at 0. Only the first refusal is recorded. It names the 1-based line and the raw text, and it goes out through an optional error pointer, so decodeGameFile can pass it along.

The test should corrupt a valid file line by line. It covers an overlarge integer on line 5 and on the count lines 144 and 147, -1 and -5 on count lines, nan and 1e300 on an integer line, inf on a decimal line, and a word. For each, parsing must fail, the message must contain the "line N holds" text, and the target game's sid and level must be unchanged. A clean file must still read back trials = 20.